Creating an off-screen surface larger than 16384 pixels on either side fails today, even though a graphic's width and height can be any 16-bit value. Such surfaces should be accepted up to 65535 per side, as long as the pixel memory stays within a sane total.

In CreateDdSurface, the non-primary path rejects any request where w or h is zero or negative or above 16384. After that it picks the pixel format and checks that the bit depth is 8, 16, 24 or 32. The 16384 cap is narrower than the sizes a graphic can legitimately have, so a wide or tall image that should load gets -1. I'll widen the per-side bound to 65535, which matches 16-bit sides.

Widening alone has a cost. At 65535 by 65535 with 4 bytes per pixel, the buffer is many gigabytes, and w*h*bytes in int arithmetic could overflow. So after the format is known I'll add a total-size cap. It computes width times height times BitCount/8 in uint64_t and rejects anything over 1 GiB. The check has to come after the format validation, because bytes per pixel depends on it. The mode-sized primary path is left alone. A test should pin down three things: a surface over 16384 on one side now succeeds, 65536 fails, and a 32-bit surface just over the 1 GiB product fails.